When the scanner is started with a log file path that looks like a Windows path, such as one with a drive letter or backslashes, the log ends up as an oddly named file in the current folder. Startup should refuse such a path and tell the user why.

Right now ScannerStartup::EnsureScanner returns 0 early when pending_ is zero. Otherwise it hands logFile straight to logOpen, calls fsInitScanner with the scanner id, and then logDisable. Nothing checks the path first, so a Windows-style string is probably taken as one literal file name, and a stray file appears in the working directory. I'll validate logFile before logOpen using scanWindowsPathProblem from ScanSettings.h, labelled "Logfile". It probably already does this check for other scan settings, so the rule and the message wording stay in one place. If it returns a non-empty string, I pass it to showMessage_ (only when the callback is set) and return -1 without opening the log or touching the scanner.

Since the check comes after the pending_ test, it doesn't run when there is nothing pending, and that path still returns 0. Callers that treat a negative return as failure need a look to make sure -1 is reported sensibly. Tests should cover three cases. A Windows-looking path gives -1 and the message is delivered. A normal path still reaches fsInitScanner. A null showMessage_ doesn't crash.